When a winding has a problem and a very long name, the whole name appears twice in the answer: once as the winding's name and again inside its error message. Large names make the answer much bigger than it needs to be, and the messages become hard to read. The error messages should quote only the start of a long name, marked as cut. The answer's "name" field should still hold the full name, exactly once.

Right now `WindingsAnswer` copies `input[i].name` into the winding's "name" entry. When the build has a problem, it also passes that same full name to `words`, so the message repeats it unchanged. With huge names, the answer carries each one with a problem twice, and building it costs an extra copy. I'll move the name into the JSON object instead of copying it. The message will then read the name back through `get_ref` and pass along a shortened form. I still need to check that nothing later in the loop uses `input[i].name` after the move.

For shortening, I'll cap the name at 40 characters and append "…". I'll count UTF-8 code points, not bytes, by skipping continuation bytes, so a cut never lands inside a multibyte character and never leaves invalid text in the message. A name of exactly 40 characters stays as it is. At 41 characters, the name keeps its first 40 and gains the ellipsis.

Tests should cover four things. A 40-character name is quoted in full. A 41-character name is cut with "…". Multibyte characters are counted as one character each and never split. The "name" field still holds the untouched full name. In the same spirit, the batch writer should stop appending the newline onto a huge output string and write it separately instead.